The `info` command's JSON for a calibrated map gives the marks and the device error, but it says nothing about how much ground one pixel covers or how far the bitmap's rows are turned from east–west. Scripts that check a registration need those figures, and the main window is getting a status-bar pane that shows them too. I want `info` to report the ground size of a pixel at the bitmap's centre, in metres along x and along y, and the turn of its rows in degrees, as three new keys: `pixelSizeXM`, `pixelSizeYM` and `rotationDeg`. Like the device error, they should be null or NaN when the map is uncalibrated or its bitmap can't be read.

Today the info subcommand builds its JSON by hand. It ends with "deviceErrorM", taken from InfoDeviceError, which rounds to the millimetre and gives NaN when there is no calibration. The main frame is gaining a ground pane that computes its figures through a shared PixelGroundAt helper on the calibration at the map's centre. The CLI should use that same helper rather than repeating the geodesy, so the pane and the JSON cannot drift apart.

The CLI has no document holding the map's width and height. I read the bitmap's dimensions with QImageReader on contents.bitmapPath. If the map is uncalibrated or the size is empty, because the file is missing or unreadable, all three values are NaN, matching how the device error behaves. The centre is at width/2.0 and height/2.0, kept as doubles. I round the sizes to 1e3, which gives millimetres, and the rotation to 1e4 of a degree. Rounding a tiny negative turn gives -0. Adding 0.0 turns that into 0, so JsonNumber writes a plain 0 and not -0. That matters because an axis-aligned registration should read "rotationDeg":0.

The new keys follow deviceErrorM, in the order pixelSizeXM, pixelSizeYM, rotationDeg. The CLI test that registers three marks and checks the exact info output has to gain them. For that map the expected values are 14.838, 27.799 and 0. A rotation of exactly 0 checks the negative-zero handling, and the exact string pins the key order and the rounding.